Reading or writing a setting must cope with whatever sits at the INI path. Today, if a directory or a named pipe (FIFO) is there instead of an ordinary file, a read can hang waiting for a writer or may fail badly, and a write can hang or may try to rewrite it. Wanted: a lookup against anything other than a regular file returns an empty value, and a write fails cleanly and leaves the thing in place. The program must never block or crash because of a misplaced entry.

Right now `IniFile::Read` opens the path with `std::fopen(..., "rb")`, and `LoadLines` stats the path, checks `st_size` against `kMaxRewriteSize`, then opens it with `std::ifstream` and slurps it through `istreambuf_iterator`. Neither open looks at what kind of object the path names. A FIFO reports a size of 0, so it passes the size check, and then the plain open blocks until some writer appears. A directory probably opens on this platform but gives read errors, and the stream route may well end in an exception instead of a clean `false`.

I want one opener that both paths share. It calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then runs `fstat` on that same descriptor and accepts only `S_ISREG`. Checking the descriptor rather than doing a separate `stat` on the path means the type I check is the type I read. The existing `stat` in `LoadLines` guards the size and also lets a missing file through to be created, so I leave it alone. For anything else I close the descriptor and return null, and I also close it if `fdopen` fails, so it does not leak. `O_NONBLOCK` does not matter for reads of a regular file. `LoadLines` then reads through a small loop that returns false on `ferror`, so a failed read never passes for a short file. The `open`, `fstat` and `close` headers still need a look.

A test should put a directory and then a FIFO at the INI path. `Read` should give an empty string and `Write` should return false, and neither call should hang.